The download page decides whether a task should be abandoned while it polls the download engine, and how it treats a paused task is not reliable or checked today. A task the engine pauses briefly should not be thrown away. Only one that stays paused for a set number of consecutive polls should be stopped, with the "下载失败：暂停" message. Any progress in between should restart that count. Failures and finishes should still end the wait on the poll that reports them. This needs exact tests, so that a regression cannot make the test hang forever.

Each tick, the download page asks the engine for the task's state as text ("完成", "错误", "暂停" and so on). It then either keeps waiting, finishes, or stops the task and tells the user to pick a system again. The existing DownloadEnds cases only check the end result: the message, that stop was called with 7, and that busy_state returns to idle. They never pin which tick made the decision. A stuck "暂停" task probably ends up failed, but nothing says after how many polls, or whether a pause broken by progress keeps counting toward the limit.

I want the per-tick decision in a small pure function, judge_download_tick. It takes a TaskState and a pointer to a running paused_ticks counter and returns a DownloadVerdict: running, finished or failed. The limit is a named constant, kPausedTicksAllowed. The page's tick handler then only maps the engine's text to a TaskState, calls the judge, and acts on the verdict. I prefer this to piling more counting onto the window logic. The window tests need a fake engine, a thread and a timeout. A pure function can be fed any sequence of states and checked tick by tick.

The rules I want are these. Finished ends at once with finished. Failed ends at once with failed. Downloading keeps running and resets the paused counter to zero. Each paused tick increments the counter, and the tick where it reaches kPausedTicksAllowed returns failed, so a run of exactly the limit fails on its last tick and one short of it keeps going. The reset on progress matters: a task that pauses just under the limit, makes progress once, then pauses just under the limit again must not be given up. Finished arriving after a run of pauses still wins. I still need to check what the engine's other state strings (queued, waiting) map to, and whether they should count as progress or as neutral.

On the window side, the fake engine gets two new fields: a queries counter and finish_after. When finish_after is set, every query from that number on reports "完成" instead of the configured state. In DownloadEnds I set it to kPausedTicksAllowed + 3. If the page ever stops giving up on a paused or failed task, the task then finishes a few ticks later. The test fails on a wrong message or query count instead of sitting in click_install until its 20000 timeout. Each EndCase gains a ticks field. Both failed cases expect exactly one query, and the paused case expects exactly kPausedTicksAllowed. This ties the window's behaviour to the judge's counting. It only works if the page queries the engine once per tick and stops querying after giving up, which I need to confirm in the tick handler.

The table-driven DownloadTickTest covers the judge directly. It loops over a state sequence, stops at the first verdict that is not running, and records the tick, or 0 if the run is still going. The cases are: immediate finish, failure on the second tick after one downloading tick, a hundred downloading ticks still running, paused one short of the limit still running, and paused well beyond the limit failing exactly at the limit. It also covers the reset case, a second pause run failing at 4 + kPausedTicksAllowed after three pauses and one progress tick, and pauses followed by a finish finishing at tick kPausedTicksAllowed. A small repeated helper builds the sequences.

Other parts have to change too. TaskState, DownloadVerdict, judge_download_tick and kPausedTicksAllowed must be declared in a header the test already includes, probably the main window or app state header. The limit must be at least a few ticks so that "three pauses, progress, then the limit" stays meaningful. The test file also needs the string and vector includes for the new helpers.